Batch commands have no way to work on a throwaway copy of a file's tag and then keep or discard it, because tag objects and their frames cannot be copied. The wanted outcome is that a file's tag, with every frame, can be duplicated into a draft. Changing the draft must leave the original untouched. Duplicating must stay cheap even when a picture frame is large.

Today TTag deletes its copy constructor, and the frame list is a plain vector of unique_ptr<TTag>. So neither a frame nor a TID3v2Class holding Frames can be copied. A workspace that wants to stage a row's changes (draft, then swap in or back) has nothing to duplicate. I make copying polymorphic: TTag gets a pure virtual Clone, and its copy constructor becomes a protected default so subclasses can copy themselves while slicing through the base stays impossible. Assignment stays deleted.

Every concrete frame then needs an override. In this file those are TWURLTag and TWXXXTag, and each is a one-liner built on make_unique of its own type. The other frame classes need the same, and so does the HugeFrame test double, or it no longer compiles. Byte buffers are probably shared rather than deep-copied, so a picture clone stays cheap. Tests should check that a clone has the same fields and that editing it leaves the original unchanged.